The load, terms and about screens each carry their own copy of the same frameless, fixed-size picture window: painting the artwork, deleting on close, centring on first display, and raising on show. They should share one implementation so the three screens cannot drift apart.

Today kwLoad, kwTerms and kwAbout are each a frameless top-level QWidget built the same way. Each sets WA_DeleteOnClose, loads its picture through resources::picture, and fixes its size from twip constants via units::toPixels. Each display() centres the window once, guarded by placed_, then calls show, raise and activateWindow. Each paintEvent draws the pixmap at the origin. They also repeat kDisplayedOnCreation and frame(). I want one base class that takes the picture name, a background colour and the twip size, and have all three derive from it. kwAbout keeps a display() override only because it moves focus to Command1 afterwards.

One difference matters. kwTerms never filled its background before drawing, while the other two filled black. Passing black for it probably adds a fill under the artwork, which should not show if the picture covers the window, but I need to check that. The header for centreOnScreen is probably no longer needed in these files, and I need to confirm that the Program code still finds kDisplayedOnCreation and frame() through the base. Tests should cover these points:
- the first display centres the window and a later one does not move it;
- the fixed pixel size is right;
- closing deletes the window;
- painting uses the given colour and picture;
- kwAbout's Command1 has focus after display.